Saving a scene writes to a fixed sibling name (the target plus ".part") and then renames it over the target. That fixed name can clash with a file already sitting there or with another save, and the cleanup may delete something that was never ours. I want scene saving to replace files the same way the rest of the project's writers do, and leave no temporary files behind.

Today saveSceneFile builds the bytes, opens path + ".part" with fopen "wb", writes, closes, renames it over the target, and on any failure while writing or renaming calls std::remove on that name. Because the name is fixed, whatever already sits there gets written through and then possibly removed. When the target is a directory, we only find out at rename time, after writing the whole scene. The OBJ writer and ReplacingFile are moving to one shared kfx::os::FileReplacement helper that creates its own temporary file exclusively. I'd rather use it here too than patch the fixed-name logic a third time.

The flow becomes: construct the replacement for path; if file() is null, take problem(); if fwrite comes up short, report "cannot write: " with strerror; otherwise commit() and take problem() on failure. ok follows from why being empty. Cleanup of an uncommitted temporary probably happens in the helper's destructor, which I should confirm. The tests need updating. A directory target should now fail with "not an ordinary file" and keep its contents. A missing folder should report "cannot create a temporary file". Both the success and failure paths should leave temporaryFilesIn(folder) empty, instead of checking for a ".part" name.